The monthly-values dialogs for the M-Bus W meter and the EVO meter only show a text list of dated readings. That makes trends hard to see. Other meter pages (Qmhm5, the Falcon family, M4) are getting the same improvement. The monthly values should also appear as a chart next to the existing list, with the same dates, values and units. The list text must stay exactly as it is today.

Today mbusw::MonthlyLines walks the answer in 12-byte records, starting at a given offset: 49 for the W page and 56 for EVO. Each record gives a date from dateG(p + 3) and a value read as BCD or as a u32 at p + 8. It formats these through VifValueText into strings, stops on its break condition, and returns only text. TMBusWPage::ShowMonthlyValues then prepends kMonthlyHeader and calls shell().ShowList. Nothing structured survives for plotting. Parsing the formatted lines back apart would be fragile, because the value and the unit are merged by VifValueText.

So I'm adding an optional QList<chart::Reading>* out-parameter to MonthlyLines. It fills in alongside the line it already builds, using VifNumberText for the bare number and VifUnit(vif).unit for the unit, so the chart and the text come from one pass over one decode. A null pointer keeps the old behaviour. Records skipped by the break produce neither a line nor a reading, so the two stay in step. A separate function that decodes the same bytes again could drift from the list.

ShowMonthlyValues collects the readings in its Sequence lambda and passes chart::FromReadings, with the monthly caption, to shell().ShowListWithChart. The EVO page shares MonthlyLines, so its call site needs the new argument too. A test should feed a known answer through both the BCD and the binary paths. It should check that the returned lines are unchanged, and that the readings match the lines one-to-one in date, number and unit. It should also cover an early break ending both lists together.